The array-validation and formatting modules carry helpers that nothing seems to use any longer. These are the typed array views with both validation stages plus a data view, a "%.12g" appender, and a round-half-even wrapper. They add surface to maintain and can mislead readers into thinking they are part of the supported path. Dead helpers like these should be gone, and nothing that is still used should change.

Today `float64_array` and `int64_array` run `check_array_type` and then `check_array_layout`, and return an `ArrayRef` that holds the data pointer and up to two dimensions. `ArrayRef::size()` treats a zero second dimension as 1. In the formatting namespace, `append_g12` writes "nan", "inf" or "-inf" for non-finite values and otherwise formats with "%.12g". `round_half_even` only forwards to `std::nearbyint`, which rounds half to even only under the default rounding mode. Current callers probably use `vec3_from_host` and the asarray-style conversions instead. I still need to grep the whole project, including any bindings or tests, to confirm there are no callers before I delete anything.

I will remove the declarations and the `ArrayRef` template from the header along with the definitions, rather than keep them as deprecated wrappers, because I see no external users. `check_array_type` and `check_array_layout` stay exported, since they remain declared and defined. After removal, a full build must succeed. The existing tests should keep passing and confirm that array validation still rejects arrays of the wrong type and read-only arrays. There is no new behaviour to cover.